The Sapphire cipher's byte step is a hot path and runs slower than it needs to. Each step swaps four cards in memory and then at once reads some of those same cards back, so the processor keeps waiting for values it has only just stored. I want the step faster, but every enciphered and deciphered byte must stay exactly what the textbook algorithm gives. That includes the rare steps where card positions coincide, and the state carried between calls when a stream is processed in pieces of any size. Existing data and keys must keep working unchanged.

Today `TSapphire::crypt` already copies the cards and registers into locals so that aliasing with `buffer` does not force reloads. The step itself is still the literal textbook sequence. It adds `cards[rotor++]` to the ratchet, then turns the ring of four cards at `lastCipher`, `ratchet`, `lastPlain` and `rotor` through `swapTemp`. After that it reads `cards[swapTemp]` for the avalanche and reads `cards[ratchet]`, `cards[rotor]`, `cards[lastPlain]` and `cards[lastCipher]` again to form the two keystream terms. Four of those reads land on cards stored a moment earlier, so the loop is a chain of store-then-load waits. The next step's `cards[rotor]` is also the card this step just wrote at `rotor`.

My plan is to name the four positions c, t, p and r. When all six pairs differ, which is nearly every step, I read the four cards once into registers, write the turned ring, and take the later reads from the registers. The card at r after the turn is exactly what the next step adds to the ratchet. So I can carry it across iterations as `atRotor`, loading it from `cards[rotor]` once at entry. That keeps the state right between calls without storing anything extra.

One could also try to resolve the coincident cases inside the fast path with selects. That multiplies the cases and is easy to get subtly wrong. A plain fallback is simpler: when any two positions coincide, run the textbook swap card by card and read the results back from memory. There is a second trap inside the fast path. The avalanche reads the card at `swapTemp`, the old card at c. If that value is itself one of c, t, p or r, the read has to happen after the ring is written. So I compute whether it falls in the ring, read speculatively before the stores, and reread after them only in that unlikely case. The keystream reads at computed indices such as `atT + atR` still go to memory after the stores, so they see the new ring.

The test has to pin down bit-exactness against the textbook step, not against the current implementation. I'll write a small reference struct in the test that does the step card by card. It starts from the empty key's state: cards 255 down to 0, rotor 1, ratchet 3, avalanche 5, lastPlain 7, lastCipher 11. I should check that a default-constructed `TSapphire` really starts there. The reference also has to follow the decipher direction, where lastPlain and lastCipher swap roles.

For the input I'll use 1 MiB in 65536-byte blocks of zeros, repeated text and pseudo-random noise, so that coinciding positions and in-ring swap cards turn up many times. I'll feed it to the cipher in cycling pieces of 1, 7, 255, 4096 and 65537 bytes, so the carried `atRotor` and other state are exercised across call boundaries. Both directions must match the reference byte for byte. The test needs `<algorithm>` for `std::min`.